The screen's calls to the application server name their methods as raw string literals such as "GetSerieNF", "GetMaxData", "UpdateCtrlNumNF" and "UpDtLocal". Only the audit client builds its method names from the declared method table. Every call should take its name from that one contract, so that a typo or a renamed method cannot silently go out over the wire.

The contract header already lists every method in kMethods, and SignatureOf(method) returns its signature, including the name. In this file, an anonymous-namespace helper MethodName turns that name into a std::string for CallPacket, and both History and Drift use it. The form code does not. It passes hand-typed strings to CallPacket and CallProcedure, so nothing ties those calls to the table or to the Method enum. I move the helper into the contract header as an inline vor17000::MethodName next to SignatureOf, with <string> included there. I then drop the local copy and qualify the two calls here.

Every other call site then goes through the same function, and the form's source files gain an include of the contract header. I keep the existing std::string return because CallPacket and CallProcedure already accept what the old helper returned. I don't switch to passing string_view, which would widen the change. The main risk is a name in kMethods that differs from one of the old literals, for example in its casing. A test should check that MethodName returns exactly "GetSerieNF", "GetMaxData", "UpdateCtrlNumNF", "UpDtLocal", "GetHistorico" and "GetDivergencias" for the matching enum values.